Two end-to-end tests, one where the player goes offline mid-file and one where the transfer is interrupted with SIGINT, each repeat the same block of code: slow down loopback, start `tolva transfer`, poll until a given number of bytes of a large file is on the player's share, and fail if the file never appears. The copies have to be kept in step by hand, and more tests of this kind are likely. The step should exist once in the fixture, so each test only says which file and how many bytes to wait for, and the behaviour and failure messages stay the same.

Today both tests inline the same steps. They assert that `LimitLoopback(true)` succeeds, with the message "tc cannot limit loopback in this namespace". They call `StartTolva({"transfer"})`, set a 60-second deadline on `steady_clock`, and spin on `waitForFinished(20)` while the copy returned by `OnShare` is empty or smaller than the threshold. If `OnShare` is still empty after that, they fail with "the large file never started" and describe the result of `Finish(pTransfer)`. The only differences are the source path and the threshold: 4 MiB in one test and 2 MiB in the other. Nothing is broken. It is duplication, and it belongs next to `Tolva` and `OnShare` in the fixture.

The obvious move is to lift the block into a fixture method that takes the source path and byte count and returns the `QProcess*`. The catch is gtest's fatal assertions. `ASSERT_TRUE` and `FAIL()` only compile in functions that return void, because they expand to a bare `return`. A helper that hands back the process pointer therefore has to record the failure with `ADD_FAILURE()` and return `nullptr`. Each caller then does `ASSERT_TRUE(pTransfer)` to stop the test. I prefer this to a void helper with an out-parameter plus `HasFatalFailure()` checks, because the call sites become two short lines and the null pointer clearly means "already reported". The messages stay word for word, so failure output does not change.

I can also simplify the loop condition. `OnShare` returns an empty string when there is no copy, and `QFileInfo` on an empty path reports size 0. So `size() < nBytes` alone covers the "not yet created" case, since nBytes is positive, and the separate `isEmpty()` check in the loop is redundant. The check after the loop still has to use `isEmpty()`. The loop can end early for three reasons: the threshold is reached, the deadline passes, or the process exits. Only "nothing on the share" counts as failure here. A process that has already exited with a partial file is returned as before, and the caller's own `Finish` and exit-code expectation handle it.

There are two edge cases. First, when `LimitLoopback` fails, no process has been started, so returning null leaks nothing. Second, in the never-started case the helper calls `Finish(pTransfer)` while building the message, exactly as the inline code did. The process is finished before null is returned, and the caller must not touch it again, which `ASSERT_TRUE` ensures.

The two call sites shrink to the helper call and the assertion. The test code that follows, taking the player offline or sending SIGINT, then `Finish` and the expected exit code (27 in one, 18 in the other), stays as it is. No new test is needed, because this is a test-only refactor. The existing two scenarios are the check: they should pass as before and, in a namespace where tc cannot shape loopback, still fail with the same message.